The comparison window lists each channel difference by its raw member path and shows raw values. The channel editor names and displays the same fields quite differently, so the user has to translate between the two. The count line always uses the plural form, even when only one thing differs. Saving the comparison as PDF offers no sensible file name. The comparison should name members and show values the way the editors do, on screen and on paper. It should get "1 difference" right. Its PDF should default to a name built from both sides ("old - new.pdf") in the data file's folder.

Right now FrmCompare keeps the raw list_ of MemberDifference. FillTable builds each row from d.member plus DifferenceValueText of before and after. ComparisonPrint takes that same raw list and formats it the same way. So the member column shows a JSON-pointer-like path and the value columns show generic text. The summary line always fills Txt::CompareCount with list_.size(), so one difference gets the plural wording. The PDF button calls PrintAsPdf with only the document and the parent, so nothing suggests a file name.

I want the window and the printout to speak the editors' language. There is a LabelledDifferences helper that turns a difference list into LabelledDifference entries with member, before and after as display strings. It needs the radio config and the language to name channel members. So I compute labelled_ once in the constructor from list_, main_.state().config and the language. FillTable then just copies d.member, d.before and d.after. I could label inside FillTable and again in the print path, but labelling once keeps the screen and the paper identical. It also means ComparisonPrint takes the labelled vector instead of reformatting. Its signature changes to LabelledDifference, and its row loop gets simpler. The command-line diff still wants raw pointers for scripts, so there labelling only happens behind the new --labels flag.

For the count I switch to CountText with Txt::CompareCountOne and Txt::CompareCount, both in the window and in the printout, so a single difference reads correctly. The printed notes and the window now use the same wording. The button enabling and the empty-list branch stay keyed on list_.empty(). Since labelled_ comes straight from list_, it should be the same length, and FillTable indexes labelled_ by the row count taken from list_. That is worth asserting in a test: labelled_ must have one entry per raw difference, in the same order.

For the PDF name I add a PdfName helper. It takes the complete base name of beforeName_ and of the current document's file name, joins them with " - ", appends ".pdf", and places the result in main_.DocumentFolder(). Note that the "after" part comes from the document file name, not afterName_. afterName_ may be a display label rather than a path. completeBaseName keeps inner dots and drops only the last suffix. If the document is unsaved, the name could come out oddly, probably just " - .pdf" or similar; that needs a look. PrintAsPdf has to accept the suggested path as a third argument, so its declaration and callers need updating.

Tests should pin down several things. The table cells show the labelled member and values rather than the raw pointer. ComparisonPrint rows match the window rows. The summary uses the singular text for exactly one difference and the plural otherwise. PdfName joins both base names into the document folder.